The drive tests carry more helper code than they need. The hand-written zip builder behind the sparse package test is a long run of little-endian put calls with offsets worked out by hand, and it is hard to check against the zip layout. The /proc/self/io reader is longer than it has to be. The nearly-full-stick test also writes its own random media every run instead of reusing clips the suite probably already prepares. I want the helpers shorter and easier to review, producing the same package bytes, and the test to stop regenerating media.

Right now writeSparsePackage builds two byte arrays, head and tail, through put16, put32 and put64. It writes head, seeks past a hole of size bytes, and writes tail. Each local header and central directory record is typed out field by field, twice per entry. That is where a mistake would hide: the json.txt and big.mp4 records differ only in name, version (20 or 45), CRC, sizes, local offset, and the zip64 extra field, yet every field is repeated. The values computed at run time are bigAt, the offset of big.mp4's local header, directoryAt and directorySize.

My plan is to write straight to the QFile through a QDataStream set to little endian, and to emit all four records from one lambda keyed on the signature and version. The central directory signature 0x02014b50 adds version-made-by after the version, and the comment length, disk number, attributes and local offset after the name length and extra length. Version 45 means a 20-byte zip64 extra field holding the size twice. A name length from qstrlen fits all of this. I prefer this to keeping the put helpers and adding a record function around them, because the stream already does byte order and can report its own status. bigAt becomes fixed: a 30-byte header, the 8-byte name and the 2-byte "{}" put big.mp4's header at 40. So the central offset is 40 when the size is the all-ones marker and 0 otherwise. directoryAt is file.pos() plus size, taken after the second local header. The directory length is the position after the two central records minus directoryAt. The zip64 end record, its locator and the classic end record then follow, with the same values as today. I still need to check byte for byte that every field matches what the old code wrote, including the 1980-01-01 date word 0x00210000 and the zip64 end record size of 44.

For errors, the old code compared each write's return value with the expected length. I will return false if the open fails, and otherwise report success only if the stream status is Ok and the flush succeeds. The seek result is no longer checked on its own. A failed seek would probably surface as a bad stream or a wrong layout that the test then catches, but I should think about whether that is good enough.

The reader for bytesWrittenByProcess can be one indexOf for "wchar: " and a mid up to the next newline. A missing or unreadable file still gives -1. If wchar is on the last line with no newline, indexOf returns -1 and the length is negative. mid with a negative length probably means to the end, which still works, but I should confirm that. The include order also gets fixed so QDataStream and QHeaderView are in alphabetical order.

In newVersionOntoNearlyFullStick, each run writes about 21 MB of random data, three files of 6,000,000 bytes and one of 3,000,000. I will point the four entries at clip0.mp4 to clip3.mp4 in m_work. Those are probably created by the fixture, but I need to check they exist before this test runs and that their sizes still push the second version past the stick's free space. Otherwise the test stops testing what its name says. The entry names inside the package stay v0.mp4 to v3.mp4.

For testing, the sparse package has to open and list both entries, and big.mp4 must report the requested size. The nearly-full-stick test should still fail or pass the way it did before. Running the whole drives suite covers both.